Assigning a varchar or nvarchar containing a decimal point, such as '1.5', to an integer variable should fail with error 245 and name the source and target types, as a cast does. A decimal given to the same variable should still keep its whole part.

Today setVariable hands the raw value to coerce with the variable's type and the source's type. Coerce seems to treat a decimal-looking text as a number and keep its whole part. That is right for a decimal, which probably reaches this point held as text. It is wrong for a real varchar or nvarchar: SQL Server raises 245 for a string like '1.5' going to an int. So I need to tell the two apart. The source type being Text is not enough, because a decimal may also look like text there. Checking that the raw QVariant really holds a QString is the part that probably separates them. I still need to confirm how decimals are carried before I rely on it.

I'll put the check right before coerce, not inside it. That keeps the change local to variables, and casts already raise 245 on their own path. The check applies when the variable's type is Integer, the source is Text, the raw value is a QString, and it contains a '.'. The message names varchar or nvarchar from the unicode flag, quotes the raw string, and uses integerTypeName for the precision so smallint and bigint show correctly. Tests should cover '1.5' declared into an int with the full message, and N'2.0' selected into a smallint (a zero fraction still fails). They should also check that a decimal(3,1) 2.7 into an int still gives 2.